The notes page (page 6) is empty today: showing it does nothing, and there is no place to keep free notes about the program. It should show an editable text kept in "notes.txt" in the program folder. The page should offer save and search-within-text, and ask before unsaved edits are lost.

Today PageNotizen holds only a reference to MainWindow, and ShowNotizen, HideNotizen, SetDesignNotizen and SetSizes are empty. So I give the header a ucText for the notes, a ucEntry for the search term, and save and search buttons, with forward declarations in place of includes. Loading and saving become their own methods. SaveNotizen returns false when the file cannot be written, so the save button and the hide path can both report it through a status message. On a failed save the text stays marked as changed. I follow the shape of the long-text page: read on show, clear the changed flag, and ask on hide when the text is visible and changed.

There are edge cases. If notes.txt is missing or unreadable, the read throws RuntimeError, and I show an empty text with a status message instead of failing. If the search term changes, the search restarts from the first position; otherwise it continues from the last match. Layout and design calls in SetSizes and SetDesignNotizen still need to place and colour the new controls. Tests should check four things: a round trip through save and load; a failed write leaves the changed flag set; a missing file gives an empty text; and a new search term restarts from the start.